On SQLite a report's rows come in two ways. The first row is read through the Qt query, with a QVariant and a QString for each cell. Only the rows after it are read straight from the SQLite statement that sits under the Qt driver's query. The column names come from the Qt record.

I want a report on SQLite read wholly on the database layer's own statement, every row alike, with its columns as the engine compiled them for that run. Dates must still be told apart from text that looks like a date. The list reader is moving the same way. PostgreSQL reports must stay as they are.

Today `ReportRows::read` runs `db.execForward` and takes the column names from `q.record()`. It builds `FixedTextColumns` with a flag that is true only on PostgreSQL, and builds `DateColumns` from the query. It reads the first row with `db.next(q)` and only then wraps the same query in `SqliteStatementRows` to read the remaining rows. So the first SQLite row is a special case, since it goes through Qt's value conversion. The whole fast path also hangs on reaching into the driver's statement handle. The database layer can now run a statement of its own: `SqliteStatementRows` is built from the database, the SQL and the parameters. `DateColumns` now takes declared types in place of a query. So the SQLite case can become its own branch at the top of the function, returning early.

In that branch I call `next()` once before asking for `columns()`, `columnCount()` and `declaredTypes()`. I want the columns as the engine compiled the statement for this run, and I expect a first step may be what settles them. An empty result still has to come out with its columns. On SQLite the flag to `FixedTextColumns` was false, so dropping it from this branch probably changes nothing, though that is worth a check. A text cell goes straight into the blocks unless its column is declared a date. Every other cell goes through `dates.value`.

What is left after the branch is the Qt path. I construct `FixedTextColumns` with true and drop the date handling there, because the driver types its values itself. Whether any engine other than PostgreSQL can still reach this path needs a look. Tests should cover a SQLite report mixing a declared date column with a text column that holds a date-like string, and check that the first row comes out the same as the later ones. They should also cover a query with no rows, which must keep its column names, and a PostgreSQL report with fixed-width text, which must be unchanged.